The tests around batch runs, file replacement and the form have grown repetitive. Several tests catch a thrown failure by hand with the same try/catch boilerplate, a few count a temp folder's entries in their own way, and some behaviours are pinned twice in separate tests, such as full replacement of an existing summary. The suite is getting harder to read and maintain. I want it leaner, with shared test support for capturing a failure and counting folder entries. Every behaviour it checks today should still be covered, just in fewer, clearer tests.

Right now `RunFailure` in the batch tests calls `RunBatch` inside a try/catch and returns the caught `Failure`. When nothing is thrown, it records `ADD_FAILURE() << "no failure"` and returns a placeholder `Failure(FailureKind::InvalidArgument)`. The `ReplaceFileContents` tests repeat that pattern inline in a loop. Entry counting is duplicated too. The batch test calls `std::distance` over a `directory_iterator` directly, and the replace tests keep their own `EntriesIn` that returns `size_t` and compares against `1u`.

I'll move the capture into one helper, `FailureOf`, in `support/failure_of.h`. It takes a callable and hands back the failure, so `RunFailure` becomes a one-liner and the loop becomes a single `EXPECT_EQ` on `.kind()` streaming the path. I still need to check that the helper reports the no-throw case loudly, the way `ADD_FAILURE` does now, and that it returns something whose `kind()` can be read. Otherwise a test could pass silently on a placeholder kind. For counting I'll give `TempFolder` an `Entries()` that returns `long` straight from `std::distance`, with `<iterator>` included in the fakes header. The expectations then compare against plain `1`, and `EntriesIn` and the `TempFolder` using-declaration go away in favour of the testing namespace.

`AnExistingSummaryIsReplacedInFull` overlaps with the ordering test, so I'll fold it in. Writing 1000 `'z'` bytes into `1-3.txt` before the first run is enough. The first exact-equality check then proves both the line order and full replacement, because any leftover z's would break the match. It's better than a separate test that only uses one catalogue name. The repeated first line, with its code page 936 bytes, becomes a `sample` constant with a comment saying what it encodes. The failure message then only needs the empty-range and no-extra-line notes. `Request` can pass `start` and `end` by copy in one line. The extra string copies are trivial.

The other suites get the same treatment. In the form tests, the key-press tests merge into one sweep over every code on empty boxes. The start-up count check absorbs the over-200 case, where the label reaches 205 after adding 201 names to the existing four. The catalogue tests lose cases already covered elsewhere, and the empty-build check moves into the rebuild test. Once the test that counted `Text5` writes is gone, `FakeControls` no longer needs `text5_writes`. I'll search for any remaining users before dropping it, along with the `StartOn` helper.

The edge cases are about not weakening anything. The failed-run test must still assert the summary is unchanged and that exactly one entry remains, meaning no temporary file is left behind. The replace tests must still expect `OpenFailed` for both the missing folder and the folder-named target. The plain create-and-replace `ReplaceFileContents` test is dropped. I need to confirm its shrink-and-empty behaviour is still pinned somewhere, because the batch test now covers only one shrinking replacement.

For verification, the whole suite should pass as before. I also want to check that each consolidated test still bites. If `RunBatch` appended instead of replacing, the ordering test must fail. If `RunBatch` stopped throwing, `FailureOf` must flag it rather than return a default kind.